Downloading the device flash to a file can leave a broken file behind. If the write fails partway, because the disk is full, a file-size limit is hit, or the path is a FIFO or a folder, the old file is already truncated and only part of the flash has been written. The failure also says little about what went wrong. A failed download should leave any existing file exactly as it was and report the file and the reason. A path that is a link to a file should still be written.

Today `device::firmware_download` opens a `std::ofstream` with `trunc` before it reads any flash. It then writes each chunk as it arrives from `ohci_read`. The only check is on opening, so a short write or a failure mid-stream goes unnoticed. A truncated, half-written file is left behind, and progress still reaches 100. Opening with truncation is also what ruins the old file before anything is known to succeed. I could add stream checks after each write, but that still leaves a partial file. Writing to a temporary file and renaming it by hand is what some code elsewhere does, and I'd only be duplicating it. The project has a guarded writer, `files::write_file` with `files::not_saved` for the message, and other savers are moving to it. So I gather the flash into a string reserved to `end - start` and write it once at the end, and on an error I throw `xptn_resource_file` with the `not_saved` text. The `<fstream>` include goes.

The writer has to cover the awkward targets. A FIFO and a folder should fail with a clear reason and never block or clobber anything. A symlink should write through to its target. An `RLIMIT_FSIZE` limit raises a signal, which the writer should treat as a failed write ("File too large"). A test should set each of these up at the path and check the error text. It should also check that the old contents survive, and that the link case writes the full flash.